The panel can only publish over MQTT. Nothing can be commanded remotely, and there is no lasting, opt-in choice for allowing it. I want a persisted on/off setting for remote commands, off unless the user turns it on. It must survive restarts so that accepting commands is always a deliberate choice.

Today the settings code persists the MQTT broker, topic, user, password and CA file, each under its own key, through setOrRemove and Settings::store. Nothing records whether the panel may act on commands arriving from the broker. The control layer needs such a value at startup to check its menu action and tell the publisher, and needs to write it back when the user toggles the action. I am adding a "MqttCommands" key with a reader and a writer beside storeMqttSettings. The reader trims and lowercases the value and compares it to "on", so anything else, including a missing key, means commands stay off.

I don't reuse setOrRemove here. An explicit "off" is clearer than a missing key, even though both read as off. The writer stores only this key, so the MQTT settings stored beside it should stay as they are, though I still need to check that Settings::store merges rather than replaces. Tests should pin down "ON " reading as allowed, garbage reading as not, and a store/load round trip.